The controller and pitch-bend lanes each work directly on raw MIDI records: matching by kind and data bytes, decoding values, and walking queued inserts and deletes by hand. This duplicates logic that belongs with the track model. The lanes should instead describe which events they show and leave finding, decoding and editing those events to shared model code, with no change in behaviour.

Today ValueLane relies on three hooks that each lane overrides. EventKind gives a kind bit, Matches tests a record, and ValueOf decodes it. CCControllerView implements them by keeping a whole mp::MidiEventRecord template_ whose kind and first data byte it compares against. The pitch-bend lane uses a static BendOf. EraseEvents, FinishEdit and CollectPoints then walk NextEventInRange and PreviousEventAtOrBefore, queued inserts and queued modifies themselves. They work out insert ticks through a private InsertBase that asks the plugin for the track's first block. So every lane knows the record layout and how the queues work.

My plan is to replace the three hooks with a single Filter() that returns a LaneFilter. For the controller lane that is LaneKind::Controller plus the controller number, which I now keep as a plain int controller_ set in the constructor. Scanning moves into NoteModel and queue handling into PendingEdit. InsertBase, the template and BendOf all go away. GetLaneId and Controller read controller_. I still need to check that the new helpers keep the old behaviour on several points. Erasing must cover the inclusive range from..last. Removed events must stay hidden. The previous point before `from` must skip hidden events. FinishEdit must sort inserts and then drop repeated values. Tests should check that a CC lane affects only its own controller number, and that erase and repeat-dropping act the same as before.